The test proxy can misbehave in several ways today: garbage, an oversized length byte, unnamed ops, a cut mid-message, and a reader that never reads. It still cannot act out the slower failures a real receiver shows. There is no reader that pauses for a while or forever and then gets reset, no peer that sends half a sync request and finishes it later, and no proxy that disappears and comes back after a while. These faults should be able to start after a chosen number of messages. The output should optionally carry timestamps so tests can check timing, and a small receive buffer should be available so a stall shows up at the sender soon.

Right now the proxy serves one connection at a time. For each connection it runs a loop that polls the socket for reading, sends sync requests on a schedule, parses messages into text lines and stops on timeout, on peer close, or on the faults it already has. The only way to stop reading is `stop_reading`, which never reads and just sits until the deadline. All faults are fixed to the start or to a message count through `close_after`. None of them waits for traffic and then changes behaviour for a set time. The listening socket is built inline in `main` and stays open for the whole run.

The sender's behaviour under back-pressure and reconnection is what needs testing, so I need faults that begin mid-stream. I add an `after` count and arm the new faults until `received` reaches it. Once the count is reached, a stall starts. While stalled, I poll the connection with no events requested, so POLLERR or POLLHUP still tell me when the sender resets it. With `--stall 0` I also poll the listening socket, and a pending new connection ends the stall with "left for the next connection", because the reconnect is how the sender gives up. A timed stall polls only the connection, then logs "reading again" and carries on. I considered reusing `stop_reading`, but it has no end and no way to notice a reset, so a separate state in the loop is cleaner.

Half a sync is built with `make_sync` into a buffer that lives for the whole connection. The first 10 bytes go out when the fault fires and the rest go out at `half_rest_at`. Both the stalled poll and the normal poll have to shorten their wait to that moment, or the rest would only go out after unrelated traffic. The check for sending the rest runs before the stall branch, so it still fires during a stall.

To be away, the proxy has to stop listening. Keeping the socket open would leave the kernel completing handshakes into the backlog, and the sender would see success. So I close the listener, sleep, and listen again on the same port that was bound. That means moving the socket setup out of `main` into `listen_on`. The same helper applies `--rcvbuf`, setting SO_RCVBUF and a small TCP_MAXSEG on the listener, which the accepted sockets inherit. The buffer has to be set before listen to affect the window. Away only happens when faults apply to this connection and more connections are expected (`conn < o.connections`). If listening again fails, I log it and leave the loop. The option only does something with `--close-after` or another way the connection ends, and the help text says so.

For timing, a `stamp` prefix goes into `emit` and `emit_message`, so every line carries the seconds since start when `--times` is given. `start_ms` must be set right after parsing. `now_ms` is defined later, so it needs a forward declaration. When a connection closes with bytes still buffered, I now report the unfinished message, which is useful after half-sends and cuts.

Tests should pin down these things. A stall that starts after N messages logs "stalled after N messages". A stall forever ends either on a reset from the receiver or when the receiver connects anew. A timed stall resumes after about S seconds. The rest of the half sync arrives about S seconds after the first 10 bytes. An away proxy refuses connections for S seconds and then accepts them on the same port. Without the new options, the output stays unchanged apart from the new line for an unfinished message at the end.